The reference disc blur in the image filter tests, discBlurByDefinition, sums every pixel inside the disc one at a time for every output pixel. In the sanitizer builds the test code runs unoptimised, and this helper makes the image filter tests take minutes. I want the same reference result, unchanged: the rounded mean of the pixels with dx² + dy² <= r², with edges extended. It should be fast enough that the suite runs in reasonable time under sanitizers. The helper has to stay simple enough to trust as a definition.

Today discBlurByDefinition works out R from the radius. Then, for each output pixel and each dy from -R to R, it recomputes the half-width of the disc row with a sqrt. It then loops dx from -half to half, clamping both coordinates to the image and adding the four channels. The cost per output pixel is the area of the disc, and each step goes through an unoptimised cv::Mat::at call with clamps. Without optimisation that is very slow for the radii the tests use. The result itself is right, and it has to stay bit-for-bit the same, because other filters are checked against it.

Each disc row is a contiguous horizontal run, so I can sum each run from prefix totals. For each image row I build running totals per channel over a row padded by R copies of the edge pixel on each side, width cols + 2R, with width + 1 entries so that index 0 is zero. A run from x - half to x + half then maps to padded indices x - half + R through x + half + R, and its sum is the total at the end index plus one minus the total at the first index. Padding in the totals array keeps the horizontal edge extension exact. Clamping only the start and end would not do that, since the repeated edge pixels must be counted as many times as they appear. Vertical extension still clamps the row index. The half-widths depend only on dy, so I compute them once into a table, using the same floor(sqrt(...) + 1e-4) expression. The count is the sum of 2 * half + 1, as before. I keep the final rounding, (sum + count / 2) / count.

I considered a full 2D integral image. A disc is not a rectangle, though, so per-row prefix sums are the natural fit, and they keep the helper close to its definition. The cost becomes O(R) per output pixel. Totals are long long, so they cannot overflow. Since half is at most R, every index stays within 0..width. For R of 0, the padded width equals cols and half is 0, so each output pixel is just the input pixel, as before.

The comment should say why the helper sums row runs rather than single pixels. The existing tests that compare against this reference are the check. Their expectations must hold unchanged, which shows the helper gives the same result as before.